The trash tests and the ReallyDelete recycle test each carry their own identical helper that runs a shell command, such as trash-list or trash-restore, and captures its output. The two copies can drift apart. There should be one shared way for any test to capture a peer program's output, run under the test's HOME and XDG folders.

In this trash test file, an anonymous-namespace `run` opens the command with popen and reads its standard output in 4096-byte chunks until fread returns zero. It then closes the pipe and returns what it read. A second test file has a byte-for-byte copy of it. Both rely on the test harness having already set HOME and the XDG folders, so the helper belongs with the harness in TestEnv, next to `home()`, `root()` and `privileged()`. Making it a TestEnv function also lets its header comment say what environment the command runs in.

Here I drop the local `run` and call `TestEnv::commandOutput` for both the trash-list query and the piped trash-restore. The restore call discards its output, just as before. Behaviour should be identical: a failed popen still yields an empty string, and the exit status is still ignored. The TestEnv source needs `<cstdio>`, and the header needs the declaration. The existing list-and-restore assertions already cover the shared helper, so no new test is needed. The test file may keep includes that only `run` used, which is worth checking.